In the integrity test file, the column enumerators are named kNic, kNacp, kNacv, kSil and kSda. These short, unscoped names are easy to confuse with the production integrity constants such as kIntegrityNic, which the same tests also use. They are also likely to collide with same-named identifiers once test sources share scopes more broadly, as the namespace tidy-up in other test files is starting to allow. I want the column names to say plainly that they are table columns and not collide with anything. The test expectations should not change at all.

Today the test file declares, inside an anonymous namespace, an unscoped enum IntegrityColumn whose enumerators are kNic = 2, then kNacp, kNacv, kSil and kSda. The tests pass these as column indices to helpers such as cell, block, colour and stats, along with the table ids kTbl2 and kTbl3. The same tests also index integrity_statistics with kIntegrityNic, which is a different kind of value: a statistics slot, not a grid column. In MinimumsAndChanges, cell(kTbl2, kNic, 2) sits one line above integrity_statistics[kIntegrityNic], and nothing in the names tells the reader that one is a column and the other a statistic.

Unscoped enumerators spill into the enclosing scope. Inside an anonymous namespace they are still visible to everything in that translation unit. A bare name like kNic is exactly what a header, or a neighbouring test that ends up in the same scope, might also define. The other test file is moving from a using-directive to a real namespace block, which suggests this kind of name sharing is being tightened across the tests. Short enumerators here are probably a collision waiting to happen, and at the least they are ambiguous to readers.

I could turn IntegrityColumn into an enum class. But the helpers take plain ints, so every call site would then need a static_cast, and the many cell and stats calls would become noisy. I could also wrap the enum in a nested namespace and write columns::kNic. That works, but it adds a qualifier everywhere for no extra clarity. Giving each enumerator a Column suffix keeps the implicit integer conversion and keeps call sites short. It also makes each name say what it is: kNicColumn reads clearly next to kIntegrityNic.

The values must not move. kNicColumn has to stay 2 and the rest have to follow in the same order, so kNacpColumn, kNacvColumn, kSilColumn and kSdaColumn keep 3 through 6. Every expected string such as "22.22%", "7.5|7|8|W" or "50.00%| 00:00:04|2|R" depends on reading the right column, so the order is what keeps them valid. kSil and kSda do not appear in any of the test cases I am touching. I still rename them so the enum stays uniform, and I need to check that no other part of the file refers to the old spellings. The log-text checks, the failed_test_flags indices (9, 10, 11) and kIntegrityNic belong to production code and stay as they are.

Beyond the enum, every use has to switch over. That covers the cell, colour, block and stats calls in MinimumsAndChanges, FirstReportsFailOnlyOnTheirMinimum, ElevenSecondsDoNotChangeNic, TheTwoTablesJudgeApart, AveragesAndTheirVerdicts, RoundingOfTheAverage, NeverReported and RunsEndAtTheFirstGoodReport. If I miss one, the build fails loudly rather than a test silently reading the wrong column, because the old names no longer exist.

No new test is needed, since behaviour does not change. The existing suite is the check: each case should compile and pass with its expected strings, colours and flags exactly as before. If a case starts reading a different column, its expected percentage or stats string would no longer match, so the unchanged assertions guard against a slip in the enumerator values.